Kriging and radial-basis gridding evaluate a generic variogram callback for every point pair, even for the common single linear component (or default) variogram. This is slow, and we want a faster route for those cases. Output must not change, and the reference tests must still check both the fast and the general variogram evaluation against the independent tool.

Today the Kriging case in GridData builds a Variogram and passes a lambda to detail::KernelGrid, which calls it for each pair. Radial basis does the same with its multiquadric lambda. I plan to also hand KernelGrid a radial description when the variogram is empty or is one Linear component. That form carries angle, ratio, slope sill/range and an offset. For multiquadric it carries the r2 offset. A non-positive or non-finite anisotropy ratio becomes 1, and a range that is not positive counts as 1. That probably matches what Variogram does, but I still need to check.

The catch is coverage. AnisotropicKriging has a single linear component, so it now takes the radial path, and no reference case exercises the general Variogram path with anisotropy. Rather than adding a new reference file, I copy that case and append a Nugget component with sill 0. Two components force the general path, and a zero-sill nugget should add nothing, so the same expected file must still match. The test should pin down that both paths agree with the tool.